Dialog code ported from the old Windows version still talks to its controls by id with dialog-item messages: adding and reading list and combo entries, checking buttons, setting and reading text. The Qt form helpers expose no such entry point, so each call site would have to be rewritten. I want a message-style call on a form and control id that routes these messages to the matching Qt widget, so that ported code keeps working unchanged.

Right now the header offers only per-purpose helpers such as GetList, GetListString, ReplaceListStringD, SetEnableD and SetVisibleD. Ported dialogs, however, send raw messages with numeric codes, a wParam index and an lParam that carries either a zero-terminated string or an output buffer. My plan is to declare the message codes as inline constexpr uint32_t constants, using the familiar values (240 and 241 for the button check messages, the 3xx codes for combos, the 38x and 39x codes for list boxes), along with a single SendDlgItemMessageD(form, id, message, wParam, lParam) that returns int32_t. Inside, it finds the control and dispatches on its Qt type: QComboBox, QListWidget and buttons. For the text messages 12 and 13, which have no named constants here, it reuses a setTextOf helper that I pull out of SetDlgItemTextD so both paths stay in step.

There are several edge cases. Reads copy at most `limit` bytes, with room left for the terminator, and a null buffer gives 0. CB_SETCURSEL with an index past the end clears the selection. A missing id returns 0. LB_FINDSTRING should match without regard to case. The test should pin each of these: adding items, a case-insensitive find, setting and getting the selection, a text read returning its length, a text round trip on an edit, a check round trip, and id 99 giving 0.